A JPEG whose segment claims to run past the end of the data makes the source's skip routine keep refilling long after the real bytes are gone. Each refill meets an end-of-image marker. Skipping should instead stop at the end of the data, so the decoder meets that marker once and finishes promptly.

Today JpegSourceSkip subtracts bytes_in_buffer from count and calls JpegSourceFill until the remaining count fits in the buffer. Once the stream is exhausted, fill probably hands back a tiny synthetic end-of-image marker, so each pass only eats a couple of bytes. A large skip length near the end, or one claimed by a corrupt header, then turns into a long run of refills, each producing another marker. I want the loop to notice it is already past the data. It can tell by comparing the stream position from ops.tell, less src->start, against src->size. When it is past, it drops whatever is left in the buffer and returns. The next read then calls fill once and sees a single end marker.

I keep this inside the loop rather than clamping count up front. A buffer refill can be what carries the position to the end, and leaving the loop to the existing code keeps normal in-range skips unchanged. Emptying the buffer before returning matters: count has already been reduced by those bytes, so they must not be read again. A test should pin down that a truncated JPEG, whose segment length runs far beyond the remaining bytes, comes back from decoding promptly with a clean result or error.